The tilt EQ parameter shows the same "12.0dB" at both ends of its range, so a full cut looks like a full boost. Typing that text back in then gives a boost. The text should carry its sign ("-12.0dB" at the bottom) so it reads back as the same value.

Right now the processor test expects tiltEq->getText(0.0f, 50) to give "12.0dB". The formatter probably uses the magnitude and drops the sign. The parser already handles signed input, because getValueForText("-6 dB") maps to 0.25. So display and parse disagree: a value at 0 shows as +12 and reads back as 1.0. The fix belongs in the shared tilt text function (tiltEqText), not in this test. Once it is fixed there, both the parameter's getText and the parameter-texts unit test agree: 0.0 gives "-12.0dB" and 0.25 gives "-6.0dB".

There is one edge case. A value just under the midpoint, such as 0.499, rounds to zero and must show "0.0dB" with no minus sign. Otherwise "-0.0" reads as a distinct text and does not round-trip cleanly. In this file I only correct the expected string at 0.0. The existing check that "-6 dB" parses to 0.25 already pins the reverse direction, and together they cover the round trip.